When a node applies a network map, it prints each peer's self-chosen host name and its reported endpoint candidates straight into the log and onto the progress output. It does the same with any allowed_ips the peer sent that get ignored. A peer can put newlines, carriage returns or escape sequences into that text. It can then fake extra log lines on every other node, or send control sequences to a user's terminal. The goal is that everything a peer supplies stays on its own line and shows up as plain characters. DNS names should keep working as they do today.

Today `Daemon::applyNetmap` passes `p.hostname()` unchanged into several places. It goes into the `RoutePeer` entries handed to `planRoutes`. It goes into the "ignoring allowed_ips" and "skipping peer" log lines and into `PeerInfo.Name`. It also appears in the "Peer: … candidates=…" progress line, next to `joinComma(peer_spec.Endpoints)`. The ignored allowed_ips are printed with `%v`. All of this text comes from the peer, so a host name holding a newline followed by something shaped like a timestamp and "[daemon]" would show up as a separate log line. An ESC byte would reach the terminal as it is.

I'll sanitize where the data comes in, not inside the logging or formatting layer. Some log messages are legitimately multi-line, and rewriting every string in the printer would be wrong in general. A shared helper `PrintableText` in base/strings fits this job. It turns ASCII control characters below 0x20, and DEL, into '?'. It keeps valid UTF-8 runes from 0xa0 upward. It replaces C1 controls and invalid bytes with '?' for each decoded unit. Printable non-ASCII host names therefore survive. In this file I compute the sanitized name once per peer and use it for the log lines, the progress line and `PeerInfo.Name`. I also use it in the `RoutePeer` list, because the route planner probably prints or stores that name too. A small local `printable` helper maps the function over a vector of strings. I apply it to `allowed.ignored` and to the endpoint list before `joinComma`, since peers report both. `joinComma` itself stays as it is.

One thing I deliberately leave alone is `info.DNSName`. It is still built by `dns::MeshName` from the raw host name. `MeshName` already does its own mapping into label characters. If I fed it the sanitized text, its '?' replacements would get folded in and could change names that resolve today. I want the DNS name to come out the same as it would without this work. The endpoints stored in `peer_spec` also stay raw, because the socket layer uses them. Only the displayed copy is cleaned.

There are some edge cases to keep in mind. A carriage return has to be caught as well as a newline, since it lets text overwrite the start of a line. Escape sequences usually keep their printable tail, such as "[2J" or "]0;t", which is fine once the ESC is gone. The "skipping peer" message already quotes the address with `%q`, so there only the name changes. The `printable` helper must keep the input's order and length so the log output matches one to one.

The test should build a peer whose host name contains a newline, a fake timestamped "[daemon]" line and an ESC sequence. One of its endpoints should contain a newline, and one allowed IP should carry a CR, OSC and BEL. It should then check that stdout contains exactly the expected lines with '?' in place of the controls, and that the log has a single "ignoring allowed_ips" line. It should also check that the stored peer name is the sanitized text and that the DNS name is still the hyphenated mesh name.